The Memory, Log and Statistics panes still show up in the main window as placeholder boxes, even though the real widgets already exist. Please put the real panes in and wire them to the notifier, so that memory changes refresh the Memory pane, computed statistics show in the Statistics pane, and log popups open the Log pane. Along the way, the Memory pane's Save should write its file with the same atomic write the documents use. It should also report a failed write separately from a failure to open the file. The pane sizes should follow the display's DPI.

CCalcMemory saves through WriteMemoryFile, which only returns a bool, so every failure turns into "Cannot open the file for writing." The documents already go through WriteFileAtomically, and that returns an outcome that tells CannotOpen apart from WriteFailed. I will use that function here. I encode the text with NCalculatorText::EncodeUtf16LittleEndian so the file still starts with the FF FE mark. Then I switch on the outcome: Ok stays silent, CannotOpen keeps its old text, and WriteFailed shows "Failed to save document." Both warnings use the same Ok|IconExclamation type, so that goes in one constant. With this, memory_file.h is no longer included here. Whether anything else still uses it needs a look before I delete it.

The sizing changes too. Right now sizeHint adds up the header length, the frame width, the button width and the margins. That number depends on the column widths stored in settings, and it goes wrong once the pane sits in a dock. I will base it on ScaledPixels(300, this), expanded to minimumSizeHint so it never comes out smaller than the minimum. CCalcLog gets the same kind of scaled size and minimum hints, because the placeholder sizes go away. ReadColumnWidths now takes the list's font instead of its fontMetrics, which suggests it works out DPI-aware metrics itself. Both the Memory and Log constructors need that update.

CreatePaneContents creates the three real panes and connects them. popupRequested and statisticsComputed emit paneShowRequested for the right PaneId, memoryChanged drives Refresh, and statistics go to ShowStatistics. The Log pane also serves as the logReceiver. The tests should check that a good save writes the BOM and the exact code units. They should check that a path inside a missing folder shows the open-failure box with the exclamation type. The fixture should fail whenever a message box comes up that nobody expected.